Whoever owns an edit box currently has to check each SFML event's type and forward it to the matching handler for text, keys and mouse press, move and release. The box should accept a raw event and route it itself, so every owner drives it the same way. Typed input should still reject control characters, apart from backspace, and the DEL code.

Today EditBox has separate handlers: onTextEntered, onKeyPressed, onMousePressed, onMouseMoved and onMouseReleased. Each caller has to pick the right one and pass the matching union member, such as event.text.unicode, event.key, event.mouseButton or event.mouseMove. I want one public entry point that dispatches on event.type and ignores every other type. That keeps knowledge of which union member goes with which handler in one place. Callers then need updating to use it, and I still need to check whether the individual handlers should stay public. I am also giving eraseSelectedText a definition here. It erases from selectionBegin() to selectionEnd() and collapses cursor, selStart and selEnd onto that start. onTextEntered already calls it when there is a selection.

In onTextEntered I am replacing the isText test with an explicit rule: code 8 passes for backspace, and any code below 32 or equal to 127 is rejected. This puts the filter in plain view. Whether isText is used anywhere else still needs a look. A test should check that each event type reaches its handler and that other types do nothing. It should also check that tab or DEL is ignored while backspace still deletes, and that typing over a selection replaces it with the cursor at its start.